Two test fixtures each carry their own identical copies of the helpers that pump the loop with short retry pauses and that tear down the synthesizer and instrument. The duplicates can drift apart. Each helper should be defined once, in a shared place, for every test that needs it.

This fixture defines RetryUntil, which pumps the loop while advancing the send clock by 5000 on each poll, and Drop, which unadvises the log sink and resets synth, port and sim. Another fixture carries the same two helpers word for word, differing only in a shorter comment. A third fixture, probably one both of them inherit from, already has the members these helpers touch (impl, synth, port, sim, log, PumpUntil). That makes it the natural single home. I will move both helpers there rather than have one test fixture borrow from the other.

Both local copies go away, and I give the shared versions clearer comments: the retries are of failed sends, and Drop exists for tests that build the synthesizer again. The behaviour has to stay exactly the same, including the 60000 default timeout and the teardown order. The existing tests that call RetryUntil and Drop should pass unchanged. I still need to check that no other fixture defines these names and would now shadow the shared ones.